After "Set to radar" on the polygon panel, the panel and the displays keep showing what the operator typed, not what the radar actually accepted. Once every command of the set has finished without error, the values should be read back, so the panel and displays reflect the radar's real state.

Today, on_setPolygonButton_clicked sends the set, the reinit included, and shows the per-command states through m_parHandler and m_cmdHandler. Nothing then asks the radar for the values again. So the panel and the displays fed by polygonPointParam keep what was typed. That is not what the radar holds, for example if the radar adjusted or kept something. I want a deferred read-back. The set click records that a read-back is owed, except in player mode. Each showCommandState then checks whether both handlers have no pending states. When they are clear, it calls requestValues once. I don't trigger it from the reinit reply alone, because parameter replies can arrive in any order. Waiting on both handlers covers everything.

There are edge cases. If any parameter label or reinitPolygonsResultLabel shows ErrorOccurred, I skip the read-back, so the error stays visible for the operator. A manual Get clears the owed read-back, and so does the radar leaving the working state. The test should send a full set to a radar that keeps set values. It should check that every point, basic and extra get is asked after the reinit, and that the point-0 get comes only after it. It should also check that currentPreset is unchanged and every label ends ReceivedFromRadar.